After every edit, the editor checks whether any checklist token at a line start still needs turning into a drawn box, and it reads the whole note to do so. Large notes get slow to type in. The check should cost about as much as the edit itself, and pasted tokens must still become boxes.

Today `needsNormalizing` pulls the whole raw text with `toRawText()` and walks every block on each `textDidChange`. Most edits touch one line, so that is wasted work. I plan to have the coordinator gather the stretch that `contentsChange` reports into a range. That range is reset when a document is installed. `needsNormalizing` then takes an optional range and walks only the blocks it touches. It reads at most the first three characters through `characterAt` rather than copying the whole text, and with no range it still checks every line. The merge has to shift an earlier range when a later change inserts or removes text before it, or a paste followed by a typed key could miss the pasted lines.

The risky case is a multi-line paste. Its token lines sit inside the changed span but away from the caret, so the end-to-end save test should check that the pasted "○ pasted item" becomes the test's box string followed by the item text. That test already has a local `QTextCursor` named `box`, which would shadow that string, so I rename it to `firstBox`.